The analyzer only works as a batch tool: editors can run it over files and parse the report. No editor can show its repetition findings live while a Markdown or text document is being typed. We want the analyzer to be able to act as a language server for editors over standard input and output. It should publish the findings of open documents as diagnostics as they change, and the help text should document this mode. The flag users call is `--lsp`.

Today `run` parses the options, prints the usage on `--help`, and then checks the operands, the export paths and the configuration file before analysing the files named on the command line. A language server needs none of that. The editor supplies the settings and every document over the protocol, so the `--lsp` branch has to come right after the help check and before `checkOperands` and the configuration check. Otherwise a missing operand would be reported as an error. The branch hands standard input and output to `runLanguageServer` and returns whatever it returns. That function comes from the new connection code, which runs a reader thread and a writer thread. The writer keeps only the latest diagnostics per document, so a slow client never reads stale findings.

Other pieces change with this. The option table gains the `--lsp` flag. The option parser rejects `--lsp` when operands are also given, because the documents come from the editor and not from named files. The usage text gets a synopsis line and an option entry that say LSP 3.17 and Markdown and text documents. A test should pin down three things. First, `--lsp` combined with a file operand is rejected with that message. Second, `--lsp` alone starts the server and does not fail on the missing-operand check. Third, `--help` still wins when both flags are given.